When a summary request fails in transit, the error it reports is Qt's raw error string or the limiter's own message, worded unlike the transcription, cloud, calendar and sign-in paths. Summary transfer failures should carry the same user-facing description and technical detail, so users see one consistent explanation.

Today the reply handler checks `ReplyLimiter::failure` first and passes its string to `SummaryError::transfer`. Otherwise, when the reply has an error and either no HTTP status or a non-HTTP-status error code, it passes `reply->errorString()`. The other callers are moving to `TransportError::of(reply)`, which gives both a user-facing description and the network layer's own detail. So `SummaryError::transfer` should take a `TransportError`, and I can fold both failure branches into one condition. `GoogleHttp` dereferences `TransportError::of` right after a limiter failure, so it probably covers limiter cut-offs. I still keep a fallback of `Kind::Other` with `errorString()` for the case where `of` returns nothing, such as an HTTP-status-style error with no status attribute.

`SummaryError` and its message rendering need a look so they can store the detail. Tests should check three things. A time-out and a limiter cut-off should give the shared wording. A 4xx or 5xx with a status should still reach the status handling. The fallback path should still report a transfer error.